Today the service has only one way to pick up an edited automatic group, recipient list or settings file: restart it, which closes and reopens the comm port. Administrators want to send SIGHUP, as with other daemons, and have the service read those files again without stopping. The reread must never happen while a delivery is under way; it should wait until that delivery ends. SIGTERM and SIGINT must still end the service as Exit does. The help text should say what each signal does, so operators know SIGHUP is there.

Right now the main program makes a socket pair and sets a handler on SIGINT and SIGTERM. The handler writes one byte into the pair, and a QSocketNotifier on the read end calls core.exitProcedure() on the event loop. The byte's value is never looked at, because any byte means "end". SIGHUP has no handler, so it takes the default action and the process just dies. That is the opposite of what an administrator expects when they send it after editing a list.

The self-pipe already does the hard part: it moves signal-time work into the event loop, where touching Core is allowed. I want to extend it rather than build a second path. Each signal writes its own byte, say 'E' for end and 'H' for reload, and the notifier branches on what it reads. I'll give the function a new name that covers both jobs and route SIGHUP through the same sigaction setup, changing only sa_handler. I also want to check the result of read() now. A short read would leave `byte` unset, and branching on that would be wrong, so if it returns anything other than 1 the slot just returns. The reload branch must not disable the notifier, since later signals still have to arrive. The end branch keeps disabling it as before, so a second SIGTERM does nothing.

Deciding when to reload does not belong in the signal glue. I'll put it in a separate object, FileReload, that the run holds next to core and notifier. It is built from core, and the slot only calls request() on it. The "wait until no delivery is under way" rule can then live there. RelayStatus now has isDelivering(), and noteDeliveryStarted emits changed() when a delivery starts, so FileReload can probably watch that signal and act once both paths are idle. I still need to check that a delivery's end also emits changed(), or FileReload may wait forever. Several SIGHUPs during one delivery should collapse into a single reread. Member order matters too: reload is declared after core, so it is built after core and destroyed before it. The lambda captures reload by reference, and the notifier is a child of core. Because reload is destroyed before core, and core tears down the notifier when it is destroyed, there is a short window where the notifier still exists and reload does not. I need to check that no signal byte can reach the slot during that window.

On Windows the stub just takes the extra parameter and does nothing. The help text gains a short "Signals" section saying that SIGHUP reads the automatic group, the recipient lists and the settings again once no delivery is under way.

Tests should cover three things. SIGHUP leaves the process running and makes it read changed files. A SIGHUP during a delivery waits until that delivery finishes. SIGTERM still shuts down cleanly after a reload. The FileReload deferral logic can probably be tested without signals at all, by driving RelayStatus start and end by hand and checking that the reread happens exactly once.